Playlist files written by other programs, user playlists and station playlists, often start with a byte-order mark or are saved as UTF-16. Today such a mark is not recognised and UTF-16 files come out garbled. Text carrying a UTF-8 or UTF-16 (little- or big-endian) mark should read correctly, without the mark. Files without a mark should decode as before.

Today the only decoder for outside text is DecodeSingleByteText, which uses UTF-8 when the bytes are valid and otherwise falls back to DecodeWindows1252. It does not look for a byte-order mark. UTF-16 is probably never valid UTF-8 because of its zero bytes, so a UTF-16 playlist goes through the Windows-1252 path and turns into garbage. I am adding a wrapper beside it rather than changing DecodeSingleByteText. The wrapper checks for EF BB BF, FF FE or FE FF, removes the mark, and otherwise hands the bytes to DecodeSingleByteText unchanged. That way, callers that want only single-byte behaviour still get it.

For UTF-16 I combine each pair of bytes into one code unit, in the order the mark gives. Surrogate pairs pass through as code units, so QString keeps them intact. A trailing odd byte is half a character and gets dropped. The header comment needs to describe all of this. The playlist reader should probably call the new function, which is worth checking. Tests should cover each of the three marks, including a surrogate pair and an odd length, and confirm that input with no mark decodes exactly as DecodeSingleByteText does.